The shared-capital portfolio runner checks its inputs piecemeal: it builds the book from the bar count and processes signals before it checks every instrument's bar columns. All length and allocation errors should come first, in a fixed order, decided from array lengths alone, so callers can validate before any data is read.

Today run_portfolio_strategy throws RuleErrors for no instruments, unequal close lengths and an unknown allocation. It then constructs Portfolio with n. Portfolio::process_signals checks each instrument's entries against n inside the loop that also processes that instrument's signals. Only after that does it call check_columns on every instrument. So a short column shows up only after the book is sized and signals are processed, and an entries fault in one instrument appears after earlier instruments are already handled. I'll gather all of it into one check over lengths, taking InstrumentShape values and returning the AllocationMode. The order is: the RuleErrors, then each instrument's entries against n and its exits via check_signal_lengths, then every check_columns.

Taking shapes rather than InstrumentData lets the bindings run the same check as a length rule before building records. The basket runner needs a matching routine, so I'll probably add check_basket_shapes alongside. Then I'll drop the entries check from process_signals and fix the comments that point at check_columns. Tests should confirm four things. An unknown allocation still throws a RuleError before any signal fault. Mismatched entries keep the "signals must match OHLCV length" message. A bad exits length faults. A short column faults before the run starts.